The long comment that explains how the accessible list view behaves is no longer directly above the list class. A constant about how Orca tells a row's position, with its own comment, sits between that explanation and the class, so readers and tools see the class as undocumented. One comment line also runs past the usual width. Put each comment with what it describes. Behaviour must not change.

Today the file has the ListAccessible explanation, then the two-line Orca note and `constexpr int rowsCountedForPosition = 100;`, then a blank line, and only then `class ListAccessible`. So the block that describes the class, covering its children, its focus handling and its one-column table, reads as if it introduced the constant. The Orca note comes right after it, which makes the order confusing. The line starting "list's children are all its rows, in order" also overruns the width that the rest of the comment keeps to.

I'll move the constant and its Orca comment up so that they stand on their own right after the class that ends before them. The ListAccessible comment then leads straight into the class with no blank line between them. I could instead keep the constant inside the class, but it is already declared at file level, and other code probably uses it at namespace scope, so I won't change its scope or its value. I'll rewrap the last sentences of the class comment to the usual width without changing the words. Nothing else should need to change. Since the code's meaning stays the same, the existing accessibility tests only need to keep passing and the build must stay clean.